The wizard's window tests spell out every route through the wizard by hand: loops of Next and Back calls, separate data columns, and per-file includes and file-reading helpers. The state string they compare is also ambiguous, because New and Next both show as N, and it never says whether the tutor window is open. Adding a route for About and OK, New, or the tutor's switch means writing more code each time. I want a route written as a short string of button presses, with the expected state after each press, and kept in a plain data table beside the other fixtures.

Today the shared test header holds the headless main macro, a fixture path helper and a file reader. It also holds the Wizard driver, which shows Form1, fakes its dialogs and clicks controls as a user does. Its where() method reports three things. The first is the page under the middle of the page area, found by walking up from form.childAt to a picStep. The second is one letter per enabled step button, taken from "ENBNFAT". The third is lblButtonNumber's text. Both New and Next map to N, so a road like "1 ENBN-AT 2" cannot be read back as the keys that made it. The tutor's visibility appears nowhere, so the tests that switch it on have to inspect the tutor's label separately.

The fix is to make where() and the input speak the same alphabet. I give the step buttons the keys "EN<>FAT": Exit, New, Back as <, Next as >, Finish, About, Tutor. The step part of where() prints the key of each enabled button, and a dash for each disabled one. When form.formTutor() exists and is visible, where() appends " T". I check for null first, because the tutor is probably created lazily. Then a walk(keys) method can press one button per character and collect where() after each press. The roads test becomes a fetch of keys and expected states from a table file, one row per route. I could have kept the per-scenario _data functions with hand-built QStringLists, but every new route would still be new code, and a table reads the same way the state strings do.

Walk also needs two keys that are not step buttons. O clicks ui.cmdOk, so About can be closed. A digit sets the button count, because the count cannot change mid-route any other way. I factor that part of startMenu into setCount: Home on HScroll1, then one Right fewer than the count. Since digitValue only yields 0 to 9, a count beyond nine cannot be written in a route, and 0 behaves like 1. That is fine for the routes I need. A character outside stepKeys and not O or a digit gives indexOf -1 and a click on cmdStep(-1), so the table must only use the known keys. I leave that unchecked rather than add validation to test code.

Fixture access moves to a separate TestData header, with path, read and table, and the header includes it. I also drop the individual Qt includes for QtTest and QtWidgets, and pull in FormTutor.h and ImageBox.h. That way the test files stop repeating those includes and can lose their own copies. The removed TESSEL_TEST_MAIN must still be defined somewhere the tests' mains can see it, probably in TestData.h. I need to confirm that, and also that the offscreen default survives. A `ui` reference on Wizard shortens the many form.ui uses.

The callers have to change with this. picture() now copies from TestData::path. The tutor tests replace step(6) with walk("T") and walk "T>>><" for the text sequence. The wizard tests fold startUp's focus check into completeRoad, and trimsBlanksOnly drops its data table for a plain list comparison. Every expected string that contains B or N for Back or Next has to be rewritten in the new keys.

The table should pin down several routes. It should cover start-up, and the enable rule walked out and back for one and three buttons, including when Back and Next switch on and off. It should cover About followed by O, and New returning to the start. It should show the tutor's T appearing and disappearing when its button is pressed. Each row is compared whole, so any change to page, buttons, count or tutor state is reported against the exact key that caused it.